When the picture shows a channel list rather than a continuous frequency sweep, the caption strip still labels the axis with start, middle and end frequencies and reports "span N MHz". Those labels say nothing about which bar is which channel. The caption should name each channel under its bar, and skip any name that would run into the one before it. The facts line should give the number of channels instead of the span. Sweeps with no channel list should look exactly as they do now.

Today `DrawCaption` always draws three megahertz labels, at `kFirstPointX`, the midpoint and `kLastPointX`, each centred and clamped inside the strip. The facts line then reads the last-sweep time, "span %2 MHz", the mode name and the device. A `PictureCaption` can carry `channels`, but nothing uses them here. For a channel list the plot is split into equal bars, so frequency labels at the ends mislead, and the span figure means little.

I'll first work out where each bar's middle falls. I'll add `ChannelMiddleX(index, count)` next to `StepX`. It splits the range from `kFirstPointX` to `kLastPointX` into `count` equal slots and returns the middle of each slot, using 64-bit maths so the product cannot overflow. In the caption I walk the names in order, centre each on its bar and clamp it to the strip the same way the frequency labels are clamped. I keep a running "first free column" so a name that would overlap the previous name, plus one space of gap, is skipped rather than drawn on top of it. Skipping is simpler than shrinking or staggering the text, and the names that do show stay readable.

When `count > 0` I leave out the frequency labels; the loop just breaks before it draws anything. The facts text now takes all its pieces in a single multi-argument `arg`, with "N channels" or "span N MHz" as the second one. An empty list must give the same output as before. A test should check where the names land for a few counts, that a crowded list drops names instead of overlapping them, that the end names are clamped inside the strip, and that the facts line switches wording.